Project-wide globals and helpers sit in a namespace called `start`, and `RadioSet` is a separate top-level namespace. Both are wanted under a single `Drumola` namespace. The timing benchmark for the channel knob must keep building and running against the renamed namespaces.

The benchmark's main() points the form at a temporary data folder through `start::DataDir`. It then turns `tSwivel3` through 400 steps, taking each value modulo `RadioSet::ChannelKnobMax + 1`. In the start form's source, the namespace holding `ProgDir`, `DataDir` and `ResourcePath` is becoming `Drumola`, and `RadioSet` is now reached as `Drumola::RadioSet`. So both references here stop compiling.

I could add a `using namespace Drumola;` as the exercise test does. Qualifying the two uses directly keeps this small file explicit, though, and leaves nothing ambiguous at file scope. The values do not change: the knob still cycles over 0 through ChannelKnobMax, and each step is still timed after processEvents. Other users of `start::` or a bare `RadioSet::` elsewhere in the project probably need the same update and still need a look. The test to run is simply that the benchmark builds and still covers every knob position.